The description fuzz test only produces SVG, Text and Box components with generic keys. It never reaches buttons, inputs, combos, containers or loading spinners, or their own keys: options, icons, menu items, colours and callbacks. It also checks nothing beyond "no crash, no hang". We want the fuzzing to cover the real widget types. Each load should be checked so that every built component stays within the clamped description coordinates. Loading the same description text twice should build the same components in the same places. Otherwise layout overflow and nondeterministic builds go unnoticed.

Today the generator's component() chooses a Type from SVG, Text, Box, Unknown and svg. It then sets up to nine keys drawn from one flat list: placement, style, colours, anchors, Component, Gradient and a few lowercase variants. The test loads each document into a shared view manager. Every 50 rounds it makes a fresh view manager and a fresh ResourceManager. The only assertion is that nothing crashes or hangs. The registered types include buttons, inputs, combos and containers, but the generator never names them. Their parsing paths are untested: Option strings such as "Require:...", icon objects with positions, nested Menu-Item arrays, boolean-ish strings and On* callbacks.

I will extend the Type list to include Input, Button (also lowercase), Combo, Container and LoadingSpinner. The common widget types are repeated in the list so that they come up more often. I add per-type key lists for button, input, combo and container. Keys are drawn through a small selector that draws more often from the type's own list but still offers other types' keys, so mismatched keys get exercised as well. A keyValue() function returns values that fit each key, and one time in five it returns arbitrary junk. Icon keys get an icon() object. Menu-Item gets menu(), which can nest, be empty, contain non-objects, or go to deepMenu() with up to 199 levels to stress recursion. Every component now also gets Name, X, Y, Width and Height. X can be a reference like "A." or "Label.", so references and bounds actually take effect.

Adding reference-chained X values brings out a real problem. In placeComponent, a referenced component's right edge goes into x unclamped. A chain of references can keep adding widths and overflow integer layout. That edge needs to go through coordinateOf like a literal does. The checks then pin this down. I will use a helper that builds each document with its own ViewManager and a TestView from the create hook. It expects the view's size to be at most maxDescriptionCoordinate. It expects each component's x and y magnitudes to be within it as well. Width and height may be limit + 1, because a button's shape adds a pixel.

For determinism, even rounds parse the same generated text twice, build it twice, and compare the lists of name, typeid name and bounds. One catch: an input whose name contains "~" gets a fresh identifier appended each build. So I strip everything after the last "~" before comparing. Odd rounds build a generator.document() directly, only once. Using a separate manager per build means earlier loads cannot leak into later ones. That makes the shared freshViewManager() reset every 50 rounds unnecessary. The ResourceManager reset stays.

Buttons with Remember-State and Setting keys, and inputs, probably touch the state store, flag store and settings store. So SetUp must create StateStore and FlagStore and give the settings store empty storage parameters. TearDown has to destroy those stores, close the settings files and delete the settings folder, so that runs don't leave files behind or interfere with each other.

Each round now does more work, building even rounds twice with richer trees, so I will cut the rounds from 1500 to 1000 to keep the runtime similar. The seed stays fixed. The loop breaks on the first failure, so one broken invariant doesn't flood the output with a thousand repeats. The later layout-and-paint step keeps using whatever the shared views built.